When an input video stream changes its picture size or pixel format partway through, and no filter graph handles it, the transcoding loop keeps handing the new pictures straight to an encoder that was opened for the first size. This only goes wrong when the set-up found the input already matching the encoder, so no scaler was prepared. The encoder then gets frames it was not opened for, which corrupts the output or makes encoding fail. Such pictures should be cropped and scaled to the encoder's size and format, exactly as when scaling was configured from the start.

In `PictureForEncoder`, a stream without a filter graph is scaled only when `ost.VideoResample` is set. When it is set, `FollowInputSizeChange` subtracts the crop bands from the decoded picture's size and, when needed, rebuilds `ost.ResampleContext` with `sws_getContext` to go from `ResampleWidth`/`ResampleHeight`/`ResamplePixFmt` to the encoder's width, height and `pix_fmt`. `VideoResample` is decided once, during set-up. If the first input picture already has the encoder's size and format, it stays false and no scaling path exists. A later size or format change then goes to the encoder unscaled.

I don't want to reopen the encoder at the new size, because most outputs cannot change resolution mid-stream. Aborting would throw away a transcode that the scaler can handle. Scaling every stream from the start just in case would add cost to the common case where nothing changes. So I'll switch lazily. Before the existing `VideoResample` check, a new step compares the cropped picture size (width minus `LeftBand` and `RightBand`, height minus `TopBand` and `BottomBand`) and `picture->format` against the encoder. If `VideoResample` is already on, or everything matches, it does nothing. Otherwise it turns the stream into a scaling stream. From then on, the existing `FollowInputSizeChange` path does the work, and there is only one scaling path to maintain.

Turning it on needs the same state the set-up would have made. `ost.PictTmp` must be a frame in the encoder's format and size with buffers from `av_frame_get_buffer`. I'll allocate it only if it does not exist yet, and throw `FFmpegException` if allocation fails. `OriginalWidth`/`OriginalHeight` are probably used as the reference input size somewhere in the scaling code; that still needs a look. If they are not positive, I'll fill them with the encoder size plus the crop bands, which is what the input was until now. Then I set `VideoResample` and zero `ResampleWidth` and `ResampleHeight`. That guarantees the next `FollowInputSizeChange` sees a mismatch and builds a scaler for the new size, rather than assuming one already exists. I should confirm that its rebuild condition really compares against those fields.

Edge cases. A pixel-format-only change, with the same size, must also trigger the switch, which is why the format is part of the test. Crop bands must be subtracted before comparing, or a cropped stream would look mismatched on every frame. The switch is one-way: if the input later goes back to the encoder's size, it keeps going through the scaler, which `FollowInputSizeChange` already handles. Streams with a filter graph return before any of this and are untouched.

Nothing else needs to change in behaviour. While I'm in this file I'll also rewrap the long lines (`RoundedDownToEven`, the `sws_getContext` call, the preview timestamp, `syncIpts`, `top_field_first`) to the narrower width the neighbouring files are being reformatted to. That is purely cosmetic.

A test should decode a stream whose resolution changes mid-way, with the encoder opened at the first resolution and no filter graph. It should check that every frame reaching the encoder has the encoder's width, height and format, and that the run completes. A second case should change only the pixel format. A third should use crop bands, to check that a correctly cropped picture does not trigger scaling. An unchanged stream must never set `VideoResample`.